When a message box can't be displayed, PlatMessageBox prints the message to standard error but still returns an answer. It gives IDNO for yes/no boxes and IDOK otherwise. Callers then act as if the user chose. A "Use Windowed Mode Instead?" prompt silently becomes No, and an OK box reads as acknowledged. An unshown box should report that nobody answered, so callers can tell it apart from a real choice.

Today PlatMessageBox calls ShowSdlBox. If that fails, it writes "caption: text" to stderr and falls through to the answer handling. There, any answer that isn't IDOK, IDYES or IDNO becomes the cautious default: IDNO for yes/no styles, IDOK otherwise. The comment even says this covers "none shown". That folds two very different cases together. A box the user closed without pressing a button was seen, so a cautious default is fair there. A box that never appeared was seen by nobody. I'll keep the stderr line so the message still reaches the user, and return 0 right after it. That way the failure path never reaches the default logic, and the comment narrows to the closed-without-a-button case. Zero fits because it matches none of the ID constants.

The SDL test needs updating. It should pin down that all three failing calls return 0: the yes/no exclamation box, the plain OK box with Korean text, and the null text/caption stop box. It should also keep checking that the stderr output still appears. Callers that compare against IDNO or IDOK probably need a look, to confirm they treat 0 sensibly.